Every fit and simulation spends most of its time in the daily run, which today calls each model function once per day through the general per-day path. The function kinds in this header, such as GDD, Richardson and Triangular, never read the day record, so their output depends on the input value alone. These kinds should be computed for several days at a time, so fits get faster. The results must stay exactly the same as the per-day path, and faults must stay the same: an overflow on a day the phase sums still raises, and one on a day after the phase has ended raises nothing.

Each of the eleven classes declared here, among them TGDD, TRichardson and TTriangular, overrides ReadsDay to return false and implements compute(wd, T, optim). In the daily loop in RunPhases, such kinds get NoDataDay() as the record, but they still go through runDaily one day at a time. That means one virtual dispatch and one finiteness check for every day of every phase of every row. The base class is gaining a virtual computeRun that fills out[k] for x[k] over a run of inputs. By default it returns false. A kind returns true when it can compute this way, including for the probe with n == 0 and null pointers. RunPhases then fills runs of up to 16 days ahead and applies checked() only to the outputs it actually sums.

I will declare a computeRun override in each class, next to its compute, and write the definitions in the source file. I considered a generic loop in the base class that calls compute for each element with NoDataDay(). It would not remove the per-day virtual call, which is the cost I want to cut. A per-kind override lets the formula sit in a tight loop that the compiler can inline, and probably vectorize.

Several edge cases need care. The n == 0 probe must return true without dereferencing x or out. computeRun must not raise: the outputs are explicitly unchecked, and the loop may compute days past the end of the phase whose overflows must stay silent. It can also see MISSING inputs, whose outputs the loop ignores because it tests x == MISSING first, so those must not raise either. Each output has to equal what compute gives for the same T bit for bit, with the same handling of optim, or the fast and general loops diverge. I still need to check whether any of these kinds carries run state between days. Such a kind would have to keep returning false.

The tests should pin down two things. First, the fast loop matches the general loop on random models, including these kinds. Second, for a GDD phase with an infinite temperature at day 105, the run faults when the phase is still summing that day and stays clean when the phase ended earlier, with the same outcome as the general loop in both cases.